Several sources, including the dispatch socket code and its tests, no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces. Some continuation lines are misaligned by a column, and in one test the system includes are not sorted. The result is noisy diffs and formatter complaints whenever someone touches these files.

I want the affected files brought back into line with the formatter's output, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

In the dispatch socket file, several statements are wrapped for a wider line than the formatter now allows. These include the `pread` call inside `DispatchWritePacket::flatten`, the signature of `writePieces_fileRange_withTimeout_tag`, the erase/remove_if of empty pieces, the `ns::make<DispatchWritePacket>` call with the `more.assign` that follows it, and the single-buffer `::send` path in `sendFromPacket`. The continuation parameters of `writePieces_fileRange_withTimeout_tag` also sit one column short of the first parameter. None of this affects behaviour, but it means the formatter rewrites these lines every time the file is touched.

I will run the formatter over the file and accept its wrapping rather than hand-edit individual lines. The goal is for the files to be stable under the tool, so its output is the reference. Running it over the related test files in the same pass keeps the whole area consistent. That covers the wire-efficiency test with its long `ns::make<TracedFileResponse>` call and boundary-replacing `for` loop, and the test with the `Side` delegate and its long override signatures and one-line `if`/`else`. The formatter also moves `<thread>` after `<filesystem>` in one test's include block, since it sorts includes. Other files may be touched by the same sweep as well.

The main thing to watch is that nothing but whitespace and line breaks moves. The EINTR retry and the `n <= 0` failure return in the `pread` loop must survive intact. So must the `MSG_NOSIGNAL` flag and the `bytesDone` offsets in the `send` path, the check for an empty or fileless range, and the move of `pieces.front()` into the packet. In the test, turning the one-line `if (written_ >= gTotal) finish(); else queueWrite();` into separate lines has to keep the same branch structure. Reordering includes is harmless here because the standard headers don't depend on each other's order.

No new test is needed, since behaviour is unchanged. The existing socket and HTTP tests should pass as they are, because they exercise the gathered and ungathered write paths, the file-range flattening and the multipart boundary comparison. A second formatter run over these files should produce no further edits. That is the real check that the job is complete.